The command line offers only `send` and `background`. The reader and database utilities (log export and delete, users export, identify, memory, clock get and set, ad hoc ID add and delete) are available only through the utilities screen. Scripts and unattended use need them as `zep` subcommands, with results on stdout, failures on stderr, and meaningful exit codes.

Today the CLI header declares only `send_command` and `background_command`, and `cli_commands()` lists just those two. The utility logic already sits behind `operator_port`, which the screen implements to answer dialogs and receive messages. I can reuse that logic by giving the command line its own operator rather than duplicating it. For reader actions, an operator that refuses every prompt and collects the messages is enough. The ID comes from the arguments, and `finish` sends `outcome.text` to stdout on success and to stderr otherwise. Walks over all active readers report the no-active-readers case on stderr.

The database utilities probably need a save-file answer, so I am adding `run_utility(io, utility, file)`. It uses `file` to answer the save dialog and sends the gathered messages to stdout or stderr depending on the bool the utility returns. I need to forward-declare `operator_port`, declare the nine new command factories, and register them in `cli_commands()`. Tests should check that unexpected positionals give `exit_usage`, that the output stream matches the outcome, and that the exit code matches too.